In the English edition, the tuner panel labels the strings with German-style captions: lowercase "e", "g" and "h", with only the H string changed to "b". English guitar lessons name the strings E A D G B E. When the language is not German, the tuner should use those names, in uppercase, so that it matches the lessons.

Right now BuildTunerPanel sets each string label from kCaptions, which holds "e", "h", "g", "D", "A", "E". When languageCode is 1, it then overrides only StringLabels[StringH] with "b". The English tuner therefore shows "e b g D A E". That is half German notation and half English, and it doesn't match how the English lessons name the strings. The chord label is set separately from DLL_GetCaption(26), and I'll leave that alone.

Adding more single-label overrides would keep things scattered, so I'll add a parallel table of English captions ("E", "B", "G", "D", "A", "E") in the same order as kCaptions. For any non-German language I'll loop over it and replace every label. I'm also widening the condition from languageCode == 1 to languageCode != 0. My assumption is that 0 means German and every other edition follows the English naming. I still need to check which language codes actually exist. A test should confirm that languageCode 0 still gives "e h g D A E", that languageCode 1 gives "E B G D A E", and that the chord caption is unchanged in both.